Builds without X11 support, such as Windows, macOS or Wayland-only configurations, probably warn that a helper which turns a frame from the server's pixels into the window's own is defined but never used. With warnings treated as errors, the build fails. These builds should compile cleanly.

The helper `logical` divides a frame's margins by the window's device pixel ratio, rounding each side with `qRound`. It sits just above the `#if QT_CONFIG(xcb)` block that holds `frameOfAnotherWindow` and the other X11-only frame guessing. As far as I can tell its callers all live inside that block, so when xcb is configured out the function is left with no caller. Being file-local, it then draws an unused-function warning, or an error under -Werror. I still need to search the rest of the file to confirm that nothing outside the xcb sections calls it. `centredPosition` just above it is platform-neutral and stays outside the guard.

The simplest fix is to move the existing guard up so that it also covers `logical`. I prefer that to marking the function unused or adding a second `#if` around it, because the helper only makes sense next to the X11 code it serves. If some non-xcb caller does turn up, the guard must stay where it is. The check is that a build without xcb compiles with no warning about `logical`, and that the xcb build behaves exactly as before.